The TQ initialisation tests only check which lines reach a bridge and in what order. They say nothing about the waits the procedure makes between lines, and those waits matter: motors need time to take each line, and the ZR01 and ZR02 bridges need 20 ms more after each group of lines than a ZR12. The tests should pin down every pause and where it falls in the traffic, including the slower models. They should also cover the run that fails its checks and leaves the window open, and the run that stops at once on a slave that is no bridge. The procedures' pauses should be recorded rather than slept, so the suite stays fast.

Today `ExpectedRun(kinds, checks)` builds only the bus traffic: the start write to 0xF550, the unlock group, the `K20.1=0` lines, the channel codes, the parameter set, the second unlock and speed lines, the checks, and the closing write. The tests compare that list with `bus.received(slave)`. A run that drops a pause, shortens one, or moves it past the next line still passes. The healthy-bridge test and the failing-check test never compare the traffic at all.

I want each pause to show up in the expected list at the place it happens. A bare list of pause lengths is not enough, because the position is the point: a 20 ms wait after a blank line is not the same as one after the value line. So the procedure's sleeps go through a recording clock, and a timeline object merges each recorded pause into the traffic. It places a pause by how many accesses the bridge had received at that moment, which is why `MotorBus` needs a `receivedCount(slave)`. The expected list then takes pause entries written with `PauseText(ms)`. Consecutive pauses stay as separate entries (a 50 then a 100, or a 20 then a 200), so the expected run lists them one by one.

`ExpectedRun` gets a `slowLines` flag and a `closes` flag that defaults to true. With `setupLines` now pausing 20 ms after the blank line and after the value, `unlockGroup` can be written on top of it, with the extra 20 ms when `slowLines` is set. That extra wait also follows the 170k speed lines. Each channel-code write is followed by 20 ms. In the checks, the first check starts after 10 ms and each later one after 100 ms. Every drain read is preceded by 10 ms, every query line followed by 20 ms, and each of the ten read rounds starts after 20 ms, with 20 ms before each read. The ZR12 test passes `false`. The ZR01 and ZR02 tests pass `true`, and the healthy run on slave 3, a ZR02 with kind `BBBB`, now checks its whole timeline.

Edge cases. The failing test on a ZR01 with channel 3 missing runs two checks and never sends the closing write, so it uses `closes` false. The unchecked-missing-motor test ends after one check and still closes. The slave that is no bridge has no useful traffic to merge, so there I only check that the clock saw exactly one pause of 10, the one after the start. That shows the procedure stops before any line group. The bad-step part of that test is left as it is.

Other tests that drive these procedures need a recording clock in scope too. Otherwise they would sleep for real, which is slow, or in threaded tests would record pauses that belong to nobody. That covers the dialog tests, the bridge-parameter tests and the scanned-bus test. The clock is probably installed per scope by its constructor, so declaring it before the run is enough. The timeline needs the clock and a count callback, and it is built before the run starts.

What the tests pin down is the exact merged sequence for the ZR12, ZR01 and ZR02 runs, the open window after failed checks, and the lone start pause on a non-bridge slave. The existing status, progress and flag assertions stay as they are.